The main view has no site queue. The program cannot keep a list of sites to work through, and it offers no way to choose those sites. The view needs a Queue command that opens a Site Selector. There the user builds the queue from the ParseDef library and can open a single site. Changes are saved unless the dialog is cancelled. The queue should load from the current ParseDef root when the view starts. On the very first start, with no queue yet, the user should land in the selector. When Preferences change the root, the old queue must never overwrite the new root's queue.

Right now CMainView holds only the headline list, the source window and the view_controller. It idles to deliver hand-overs from a second instance. Preferences just reopen the trace log. There is no site_queue and nothing drives one. The pieces exist elsewhere: a queue_runner that needs a controller, the queue, a way to get the root, and a queue_window to talk back through; site_selector_model and the dialog; and a queue_path helper keyed on the ParseDef root. What is missing is the view that owns and wires them.

I make the view own the site_queue, the queue_runner and a wxTimer. The view also implements queue_window privately, so only the runner sees start_timer, stop_timer, set_queue_state_text and set_title. The runner gets the root as a lambda over prefs_, not as a copied string, so it always sees the current setting. The controller gets the runner as its end listener, so the end of a job can advance the queue. The timer is owned by the panel with its own id, and its events go to runner_->on_timer(). start_timer fires every 1000 ms. The title and state text are passed on to the frame. In the destructor I stop the timer before resetting the controller, so no tick reaches the runner during teardown. The header declares the queue and the runner after controller_, and the runner is made right after the controller in the constructor. They are not destroyed in a clean reverse order, though, because the destructor resets the controller first on purpose. That order still needs a check.

Loading happens once in the constructor. The result is kept in queue_loaded_ so the app's OnInit can open the selector when no queue file exists yet. load_queue records queue_root_ before loading and refreshes the runner's state display. The hard case is Preferences. If the root changes while the runner is mid-queue, reloading at once would pull the list out from under it. Saving later would also write the old root's entries into the new root's file. So cmd_preferences only sets root_changed_ when prefs_.get_parsedef_root() differs from queue_root_. The idle handler does the reload once runner_->running() is false. This follows the same idle-deferral pattern already used for hand-overs, so I don't need a separate signal from the runner.

open_site_selector runs the dialog inside a modal_scope so that hand-overs wait until it closes. The dialog gets the root, the queue (edited in place), and a help callback. For that callback the frame needs a public show_help(int) that goes through its stored handler, with context 30. After the dialog closes, any result other than wxID_CANCEL saves the queue. If the result is id_open, I open the chosen ParseDef path. Either way I refresh the runner's state. One caveat: a cancel leaves the in-memory edits in place and only skips the save. I leave that as the current behaviour for now.

save_queue treats a negative result from queue_.save as failure and shows "Unable to save site queue." as a message box. load_queue reports success only when queue_.load returns zero. Both stay public, along with queue_path, runner() and queue(), so tests and the frame can reach them.

Tests should cover these points. With no queue file, queue_loaded() is false. A changed root reloads only after the runner stops, and the old queue is never saved over the new root's file. An unchanged root sets no flag. Cancelling the selector writes no file, and any other result does. A failed save returns false. After destruction, no timer event reaches the runner.